The two edit benchmarks, the native one and the web one, each build their own working directory and run the native plugin-host pass followed by the ffmpeg pass, and the code for this is copied almost line for line into both main programs. The copies have already started to differ. The web bench returns without any message when the hard link fails, and each bench uses its own prefix in its errors. I want a single shared way to set up a bench workspace and to run the native-plus-ffmpeg comparison, so that any fix lands in both benches at once and they behave the same way.

Right now both mains get the build directory from getcwd and then do the same setup by hand. They make bench_media and a per-bench directory ("work" for one, "web_work" for the other) with persistent under it, make the input once with MakeInput, unlink any old hard link and link the input into persistent, then write edit.jsonl. In the loop each one runs plugin-host with edit_module.so, writes messages.jsonl, turns it into an ffmpeg graph with FfmpegGraph, builds the command with FfmpegCommand, and runs ffmpeg. Each step has its own error message. In both benches a failed link returns 1 with nothing written to stderr, which is the worst thing they share.

I will add two helpers to the shared support header. Prepare takes the build directory and a bench name and fills a small Workspace with the work, persistent and script paths, so the web bench can still build its own plugin-host-web command from those fields. RunNativeAndFfmpeg does the native run and the ffmpeg run, fills both Usage values and the ffmpeg command line, and returns false after writing the reason to stderr. I keep it as the native-and-ffmpeg pair because that pair is exactly what both loops share. The web run happens only in the web bench, so it stays in that main rather than getting a mode flag. Both helpers report failure with a bool, following the style of MakeInput.

A few edge cases. The mkdir return values are still ignored, as before. A directory that already exists is fine, and a real failure shows up later as a link or run error. The link now reports the persistent directory it could not write into. The messages will all start with "edit_bench:", so the web bench loses its "web_edit_bench:" prefix on these paths. The ffmpeg_command vector moves to just before the loop, because its last value is still needed after the loop. The header probably needs the headers for mkdir, link and unlink. Those were used in the mains before, so the includes still need a look.

To test this, I will run both benches from a build tree and check that the expected paths appear under bench_media/work and bench_media/web_work, that the timings still come out, and that removing edit_module.so or blocking the link gives a message instead of a silent exit.